Today the game's message boxes offer only the standard buttons. That leaves no way to show a message and also offer one follow-up action under a label of our own, such as a hint step. In the Qt front end, such a message should show OK as the default button plus a separately labelled action button, and the caller should learn whether the player chose the action.

The Platform interface now declares a virtual message_with_action with a base fallback. The comment on it says that fallback asks "<action>?" under the text with Yes and No. QtPlatform still has only message_box, which builds its box through makeMessageBox with a fixed MessageButtons choice. So I override it in QtPlatform. I reuse makeMessageBox with MessageButtons::Ok, which keeps OK as the default per the header comment. Then I add the action as its own button with addButton in AcceptRole, and compare clickedButton() against that button after exec().

The box may come back flagged WA_DeleteOnClose. If so, it could be freed before I read clickedButton(). So I clear that attribute and delete the box myself once I have the answer. Escape or closing the window gives something other than the action button, so the result is false. That is the right reading. A test should check three things: choosing the action returns true, OK returns false, and dismissing the box returns false.